The built-in demo scene never shows the butterfly clock objects or the 3D-in-2D arrays, so anyone running the player with no scene file sees none of these effects. I want the demo to gain a tenth slide, a garden. It should hold butterflies whose wing picture travels with the document and leaves that bring their own mesh and picture. The embedded demo must still read back and write out byte for byte as before, and the player tests that count the demo's slides must expect the new count. This matters because the demo is how people first see the player.

Today the demo description builds nine slides, and the player carries exactly those bytes as its embedded scene. Two tests in this file depend on that count. The scene driver test checks that the second frame loads a slide show of 9 slides. The DemoScene test asserts 9 slides, checks the pictures on several slides, and requires WriteDocument on the read-back document to reproduce the original bytes. Adding a garden slide changes all of that, so both counts move to 10 and the DemoScene test gets renamed to say ten slides.

Beyond the count, the test should pin down what makes the garden different from the other slides. Slide 9's visual items should number three. The second item should be a VL_ButterflyConstructor, and its texture key must be among the document's image files, which shows the wing picture is registered in the resources and not left dangling. The third item should be a VL_3D_in_2D_array_Constructor whose mesh data and texture data are both non-empty. That tells me the leaves embed their data inline rather than linking to it. I check the items with dynamic_cast to references, so a wrong type throws and fails the test loudly. I could compare exact sizes or keys instead, but that would tie the test to asset contents that may change. Checking membership and non-emptiness is enough to prove the data travels with the document. I leave the first item unchecked beyond the count, because I have no concrete property to assert about it.

The file needs to include the headers for objects3d/array_3d_in_2d.h and objects3d/butterfly_clock.h so the casts compile. The demo description itself also has to gain the slide. Because the test compares DemoSceneBytes against EmbeddedDemoScene, the build-generated embedded copy has to be regenerated from the same description, or the equality check fails.

One edge case is the byte round trip. The inline mesh and texture blobs and the butterfly's image link must serialize deterministically, which the existing "made the same way every time" check and the final WriteDocument equality cover. The other files gain a --clock time-of-day option and a clock render test. Those are separate, but they probably support showing the butterfly clock in headless renders.